Closing a client while another thread is blocked in it does not work well today. A thread sitting in mok_wait_params, mok_pull_rts or mok_recv_snapshot_image on that client stays blocked until its own timeout runs out, even though the client is gone. The close call also waits on the connection instead of just starting its shutdown. The host needs mok_close to wake every such waiter at once with a distinct MOK_ERR_CLOSED result, separate from a timeout. Later waits on the closed client should fail straight away, and video must not come back on. This matters so hosts can shut down promptly without hanging threads.

Right now each blocking call in the client waits on its slot's condition variable through wait_bounded, with a predicate that only looks at the slot's data. For wait_params_ready that is slot.value, for pull_rts it is the report counter moving past `seen`, and for recv_snapshot_image it is a non-empty deque. Nothing outside those data can end the wait early, so a host that closes the client while another thread is inside one of these calls leaves that thread parked until its timeout expires. The destructor only runs when the last reference goes away, and it is also the only place that shuts the connector down, so the host has no way to say "stop now".

My plan is to put an atomic `closed` flag on ClientInner and make it part of every wait predicate. ClientInner::close sets the flag and then, for params_ready, report_count and snapshots, takes and releases the slot mutex before calling notify_all. That empty lock matters. Without it, a waiter could test its predicate, see closed still false, and then miss a notify that fires before it actually blocks. With the lock, the waiter has either not checked yet and will see the flag, or it is already waiting and gets woken. I prefer this to notifying without the lock, or to putting the flag in every slot under its own mutex, because one atomic covers all three waits and also the enable_video check.

After each wait I decide the result from the data, not from the return value. If the data arrived, the call succeeds even if the client is closed at the same moment. If the data is missing, woken means Closed and not woken means Timeout. pull_rts also checks the flag before sending RTS_PULL, so a closed client sends nothing.

Client::close calls inner_->close(), then disable_video, then connector_->shutdown() without waiting. enable_video has to refuse once closed, or a racing enable could switch video back on after close turned it off. The closed status needs an error kind and a status value of -6 with the text "client closed", plus MOK_ERR_CLOSED in the C header. mok_close itself and the handle lifetime rules (keeping recently closed handles) live in other code that still needs a look. Client::close dereferences connector_ without the null check the destructor has, so I need to confirm a connector always exists by then.

Tests should block a thread in each of the three waits with a long timeout, call close, and check that each returns Closed promptly rather than Timeout. They should also check that a wait started after close fails at once, that pull_rts after close returns Closed, that enable_video after close fails, and that a snapshot already queued before close is still delivered.